Keyboard shortcuts run their command right away, inside the key event. Menu items, on the other hand, run theirs only after the event has finished. So a key such as Ctrl+F4, or an accelerator whose handler closes the window, can destroy a widget while Qt is still delivering the event to it. Keys and menu items should behave the same way, with the command running after the event. A key that names a command should still be consumed and never reach the focus widget.

Today CFrameWnd::TranslateKey looks the key up with AfxTranslateAccelerator and calls OnCommand on the spot. CMDIFrameWnd::TranslateKey goes further for its standard keys: it closes the child's widget directly on Ctrl+F4 and calls MDINext or MDIPrev on Ctrl+F6 and Ctrl+Tab. All of this happens inside the key filter. PostCommand already exists because a handler may destroy what the event came from, and keys bypass it. I'll make TranslateKey a const lookup returning std::optional<UINT>, so it only answers which command a key names. The filter will then call PostCommand and consume the key whenever a command came back. That holds even when the command later turns out to be disabled, because the decision has to be made now, before we know that.

The MDI standard keys need real command ids so they can go through the same path. They will map to SC_CLOSE, SC_NEXTWINDOW and SC_PREVWINDOW. CMDIFrameWnd::OnCommand has to handle these ids itself: close the active child via OnClose, and call MDINext and MDIPrev. The system menu's Next action should post SC_NEXTWINDOW instead of calling MDINext directly. The order of child keys, then the table, then the standard keys stays the same. The tests I want: Ctrl+F4 closes the active child only after the event returns, a key naming a disabled command is still swallowed, and Shift+Ctrl+Tab goes to the previous window.